Transforming a world with a script writes each changed wilderness map on its own. If one write fails, the world on disk is left half transformed, with some maps new and some old. The transform should change all of its maps or none of them, and it should tell the user which file failed and why.

Right now saveChangedWilderness calls changed.map->save for each changed map. It records successes in writtenPaths and failures in failedPaths. A single failure therefore leaves a mixed world, and the caller only learns the path, not the reason. World generation already reports failures as FailedFile entries with a reason. The transform should use the same shape. Instead of saving map by map, I format every changed map to bytes first with formatMapFile. If one cannot be formatted, which means the teleports do not fit, I record kTeleportsDoNotFit and stop before anything touches the disk. Then I hand the whole set to replaceFileSet. writtenPaths is filled and markSaved is called only when the whole set succeeds.

Folder cleanup moves out of transformWorldMap. World::open recovers an interrupted file set, replacing the removeStaleTempFiles call. The vekgen CLI and the editor commands switch from failedPaths to failures, and the two CLI commands share a reporting helper. Tests should check two things: a failure leaves writtenPaths empty and no file changed, and a formatting failure writes nothing.